When a sound plays for its full length, the null and Pulse sinks can still record it as ending a fraction of a millisecond early. Also, the null sink keeps waking every period while paused, stopped or finished. Full-length sounds should keep their requested end, and an idle sink should sleep until needed.

When the renderer delivers fewer frames than asked, pullLocked computes the end as baseMs plus m_renderedFrames * 1000 / m_format.rate. Integer division truncates. If the frame count does not convert to a whole number of milliseconds, endMs comes out just below the true end. It can then fall under stopMs even for a request that played its whole length, so stopMs is pulled in and published early. I'll round the division up instead, so endMs is never below the real end. It then only drops under stopMs when the sound truly ends early. PulseSink::endOfDataLocked uses the same truncating formula with m_writtenFrames and needs the same fix.

Separately, run calls wait_for with kPeriod on every pass, even when m_state.finished is set or the mode is not Playing. In that state there is nothing to pull or end. I'll wait with no timeout while idle and keep the periodic wait only while playing. This depends on m_wake being notified on play, resume and quit, which I still need to check. A spurious wakeup is harmless: the loop re-checks and pulls as before.

Tests should pin two things. A full-length sound whose frame count gives a fractional millisecond must leave stopMs unchanged. A sink that is paused or finished must still wake for resume, play and quit.